Search folding drops characters that decompose into more than one letter. The ligature "ﬁsher" folds to "fsher", and a Hangul syllable such as 김 keeps only its first jamo. A search for "fisher" then misses text written with the ligature. Every letter in the decomposition should be kept.

Right now AppendFoldedOther lowers c and calls BaseLetter, which takes only parts[0] of the compatibility decomposition with marks stripped. For ﬁ that is f, so the i is lost. For a Hangul syllable it is the leading consonant, so the vowel and the final consonant are lost. BaseLetter's one-character contract is the cause. I don't want to change what it returns for its other callers, so I'm adding BaseLetters, which returns every part of the decomposition. Each part goes through the kFiledWith lookup, so ł̄ still files as l. BaseLetter becomes the front of that result.

AppendFoldedOther then loops over the letters. Each one gets the final-sigma swap, the Windows-1252 byte path through AppendFoldedByte, or the UTF-8 path when it is a letter or digit. Letters that already have a Windows-1252 byte don't reach this function, so their folding is unchanged. The comment should mention the ligature case. A test row should pin "ﬁsher 김" folding to "fisher" followed by the three jamo.